Converting a large photo from our own page is slow on the page's side. Today the page has to read the whole file and hand it to "convert_photo" as a single call body. For a big PNG this blocks the page's thread for about a second. The page should be able to send a photo to the host in pieces ahead of time and then ask for it to be converted by naming it. The result must be exactly what sending the same bytes as the body gives. Bad pieces, partly sent photos and calls from other pages must be refused clearly.

The photo command tests currently send each photo to "convert_photo" as the call body. `RefusesBadCallsAndOtherPages` declares its own local `Case` struct and loops over it, calling `expect_refused` with a `SCOPED_TRACE` label. The host side is gaining a "photo_piece" command and a "photo-id" header on "convert_photo". So the tests need to show three things: a photo assembled from pieces converts the same as the body, it can be converted only once and only when whole, and every malformed piece is refused with the right kind of refusal.

Several new tests want the same table-driven refusal loop. I'm moving the struct into the fixture as `RefusedCall` and adding `expect_each_refused`, so the new tests don't each copy it. The old test then uses that helper, with its cases unchanged. The other option is to repeat the struct in every test, which the current code already hints at. That is the duplication I want to avoid.

The new tests go in a `SentPhotoCommandTest` derived from `PhotoCommandTest`. `send_in_pieces` slices a photo, sends each slice with the "photo-id", "photo-offset" and "photo-total" headers, and checks that each piece is answered with null. One subtlety: BMP and PNG results come back as a held file id, not as bytes. Those ids probably differ between two conversions, so comparing payloads directly would fail even when the files match. The `convert` helper therefore replaces "held" with the kept file's bytes before the comparison.

The equivalence test runs a spread of formats through both paths: JPEG quality, copies, WebP, BMP, PNG, crop, check, preview, and a JPEG with no quality. It compares error state and payload. It also covers a call with a null JSON body and no bytes, since the host treats an empty object or null as no body, and checks that result against `reencode_jpeg_photo` at 80.

Then the edge cases. A second conversion of the same id is a fault with "no photo is sent under that id". A half-sent photo is refused with "no whole photo", and it must also be dropped, so its next piece then finds nothing. An unknown id and an id a page can't give (with a space) both fault. A body or arguments alongside "photo-id" fault with "takes no body". A call from another page is refused as "own page". A refused call must not consume a kept photo, so I check that `under_way()` stays at 1.

For pieces, the cases are: each header missing, a negative offset, a hex offset, a total that overflows, arguments where bytes belong, a bad id, a total one byte past `SentPhotos::max_photo_bytes` (answered "left", with the message naming 256 MiB), a later piece arriving first, and another page. After all of these nothing should be under way. Finally, a fresh `PageSession` must not see the old page's photos. That relies on the `SentPhotos` kept per session that the environment now carries. The own-page command table and `convert`'s new `SentPhoto*` parameter are changing alongside this. I'll open a separate anonymous namespace for the new fixture so `piece_headers` stays file-local.